The settings window starts more slowly than it needs to. Before the window is built, startup waits for the connection to the session bus, and reaching the bus takes a few round trips to the bus daemon. That wait could overlap with building the window. It should, so the window appears sooner. Messages should still be exchanged with other processes as before. The warning about a missing session bus should still be printed when there is no bus.

Today DBusNotificationCenter holds a QDBusConnection by value. Its default constructor takes QDBusConnection::sessionBus(), which connects right away. In main, the center is built and checked with isConnected() before the window is created, so the round trips to the bus daemon are paid up front. I want the connection to happen on another thread while the caller goes on. To do that, I'll add a constructor that takes a std::future<QDBusConnection> and a private connection() accessor. On first use, the accessor calls get() on the future if it is still valid, then caches the result in connection_. Every existing use of connection_ has to go through the accessor: the destructor, postNotification, addObserver, removeObserver and isConnected. Since isConnected is const, the future and the cached connection must be mutable. Until the future is resolved, connection_ starts as a named-but-empty connection.

This is not plain lazy connection on first use, because main uses the bus almost immediately. Only a real background thread gives overlap. The helper that returns the future must only be called once the Qt application exists; I'll put that in its comment. In main, the isConnected warning moves to after window.show(), so startup does not wait on the future before the window is up. A test should build a center from the helper as the process's first use of the bus. It should add an observer, check isConnected under dbus-run-session, and round-trip a ping with the echo child process.